The DAQ writer picks its directory by name and keeps writing there by that name. If the accepted directory is moved, deleted or replaced by a link while recording runs, the writer never notices. Later files may land somewhere else, possibly outside the directory root, and the operator is not told. I want the writer to keep hold of the directory it accepted and to check at every new file where the setting leads now. A move, a deletion or a new link should be logged, sent as an event and set as lastError. Recording should go on only in a directory that still lies below the root.

Right now `confined()` turns each record's settings into a directory name. When the setting is refused it substitutes `_acceptedDirectory`, a plain string. It asks the guard again only when `_ring->changesFile` says a new file is due. From then on the ring opens files by joining that name with the file name. So the check and the use are separate steps. If someone renames the accepted directory, deletes it or swaps in a link, the string still looks acceptable, and the next file goes wherever the name now resolves. The log and lastError say nothing, because nothing compares what is held with what the name now leads to.

The ring and the recovery code are moving to a `DaqDirectory` handle, so the writer should work with that handle, not a name. I will replace `confined()` with two functions. `settledDirectory()` is a const fast path. It covers records that stay in the current file under the same setting, and it returns the directory of the file open now. In the refused case it returns the name of the one held, not the setting. When a file change is due it returns nothing. `place()` runs only when there is no settled answer. It asks `_guard->open()` for the setting, which gives either a directory or a refusal text. I prefer this to re-checking the string on every record. That would cost a file-system call per trigger and still leave a gap between the check and the use. Asking at every file open or completion matches the documented promise.

When the guard gives a directory, I compare it with the held one using `sameAs`. The setting must be the same for this to count. If they differ, `reportLeft()` says the old directory was deleted or moved to its new location, and where recording goes on. Then `take()` hands the new directory to the ring. `take()` also records that something was accepted and clears `_leftBehind`. If completing the old file fails there, I report it through `fail()` and keep recording in the new directory.

The refused case needs more care. The held directory is kept only while `_guard->refusal(*held)` finds nothing wrong with it. Otherwise I release it from the ring. If the release throws, its message replaces the refusal, because it says more about what became of the open file. That text is kept in `_leftBehind` for the status line. The default directory is tried only if nothing was ever accepted, which replaces the old test on an empty `_acceptedDirectory`. The refusal text then names where recording goes on, or the root below which a directory must be set. It is logged and published once per distinct text.

`write()` has to be rearranged. The `FileChange` must exist before the placement, because `place()` can release or complete a file. So I emplace it whenever there is no settled directory, and move the early return inside the try, after `place()`. `prepare()` in the change handler goes through `place()` too. The header gains the new members and loses `_acceptedDirectory`. `publish()` is only re-laid out.

Tests should pin down several cases. Renaming the directory between files gives the "was moved to" message and the next file goes to the directory the setting names. Deleting it gives "was deleted". Replacing it with a link that leads out of the root is refused, and recording continues in the held directory while it still lies below the root. If the held one has itself left the root, nothing is recorded and the message names the root. A refusal is reported once and not repeated per record. Records inside one file never trigger another guard query.